The main dialog's header drags a large set of Qt widget headers, the command-argument and log-list headers into every file that includes it. Because all of its controls and its data byte are public, the register tests build the whole dialog only to read the log. That makes builds slow and couples tests to the window. The dialog's header should be lean and its internals private. Tests and the fuzzer should reach the controls through one narrow view, and register tests should run without a dialog. Link-status checks should use named results, not bare numbers.

The dialog header now includes CmdArgs.h, LogList.h, QCheckBox, QLabel, QLineEdit, QRadioButton and QTimer. It also holds a QTimer by value and leaves every control pointer public, so any file that includes it gets all of that. I want the header to forward-declare those types and hold the timer as a pointer. That means this source file has to include CmdArgs.h, QLineEdit and QTimer itself, and the other dialog source files need their own includes for LogList, QLabel, QLineEdit and QRadioButton. I create the timer in the constructor's member initialiser list, parented to the dialog so Qt frees it. connect() and start() then go through the pointer. I considered keeping the timer by value with the full include, but that would keep the heavy header in place.

While touching the includes, HexScan.h gives way to TextScan.h, which probably also offers the word scanner the command parser now uses. UpdateLinkStatus compares Connect() against a literal 1, which only reads clearly to someone who knows the return codes. I compare against LinkConnected instead, a named result like the LinkPortFailed the serial tests now use in place of TQLinkSerial::kPortFailed.

The members become private behind a friend probe class, and the fuzzer reads the data edit, the data byte and the bits through it. The register tests stop building a dialog. They install a small host that collects log lines and holds the current register, and they open the adapter as the main window does at start-up. A test should check that connecting returns LinkConnected, that log lines arrive through the host, and that the fuzzer's data byte still matches the bit boxes. Other files that reached into the dialog's members or its transitive includes still need a look.